The update-check code carries its own private copy of the product name, "Pulsivar", in an anonymous-namespace constant. Other parts of the program do the same: the support-DLL extraction prompt has its own copy, and the main window's menus and the About window write the literal directly. Every dialog that says the program's name is therefore tied to scattered copies of one string. The name should come from the same shared place that already carries the version information, so it is defined once and reads the same in every message. The messages themselves should not change.

Right now the update checker defines a file-local `programName` as `QStringLiteral("Pulsivar")` and splices it into all its user-facing text. That covers the "New Version Of … Available!" title, the lead paragraph naming the running and latest versions, the "Can't Access … Website" notice in `showCannotRead`, and the messages in `checkOnce`: "No … Update Available", "…download the latest … update", and "Visit The … Website For More Information". The file also includes version support from `app/state/Version.h`.

The problem is duplication. The same constant appears word for word in the support-DLL extraction code. The metronome window builds its Help, About and skin menu labels from the literal, and the About window's title is "About Pulsivar". If the name changes, or if someone wants it tied to the build, every copy has to be found and edited by hand, and any missed copy will show an old name. A name that belongs to the program should live beside the program's version.

I'll make the name a function, `programName()`, in the shared version header. That header also moves out of the app's state directory into `common/Version.h`, so code outside the app layer, such as extras and detect, can depend on it without reaching into app internals. In this file I drop the local constant, switch the include, and turn each use into a call. The include path is the one change here that is easy to miss.

I prefer a function to a shared global `QString`. A namespace-scope `QString` defined in another translation unit runs into static-initialisation-order problems if anything reads it during startup. A function avoids that and also leaves room to take the name from build configuration later. The concatenations already use `operator+` on `QString`, so a call that returns `QString` drops in with no other edits. The spacing and padding in the strings stay exactly as they are, including the trailing spaces some dialogs use for layout.

Other files need the same treatment. The support-DLL file loses its copy and includes the common header. The metronome form and About window swap their literals for the call, and the metronome form's include of the old `app/state/Version.h` must move too. I still need to search the whole project for any remaining include of the old path and any other hard-coded "Pulsivar". While touching this file I'll also add the SPDX licence line at the top, to match the others.

For tests, the main thing to pin down is that the message text is byte-for-byte unchanged. That means the title from `newVersionTitle()` and the output of `newVersionLead()` for sample running and latest strings, checked against the exact expected text with the current name. A small test that `programName()` returns the expected product name would catch an accidental change at the single source. Building the detect, extras and app targets confirms nothing still includes the old header.